When playing online, the table's chat reaches the side window only as plain log lines. The window has no way to tell which player said a line, or whether the local player said it. Chat should reach the side window together with its speaker, so the window can show table talk as a conversation rather than as anonymous log text.

TOnlineHooks is what online play takes from the main window, and tests replace all of it. Right now its only text outlets are Log, the side window's log, and Message, for faults the player must see. Table chat probably goes through Log, so the speaker survives only inside the formatted string. I am adding an optional TableChat hook that takes the line and who said it, with the speaker empty when it is this player. When the hook is unset, the line goes to Log, so tests and callers that never set it keep working. I prefer this to parsing the speaker back out of Log text, and to widening Log's signature for every caller.

The protocol is also gaining an "earlier" flag and an "at" timestamp on chat messages, probably so a table's backlog can be replayed. The code that emits table chat still needs a look, to decide how earlier lines are worded and to make sure it uses the real sender. Tests should pin down three things: with TableChat unset, the line reaches Log; with it set, Log does not get the line as well; and own lines carry an empty speaker while other players' lines carry theirs.